The equations of motion for a powered flight depend on shared globals: mu_terre and g0, plus a fixed convention that a thrust in N/kg is added to km/s² with no conversion. This means the program can only integrate with its own Earth, in which 1 N on 1000 kg gives 0.001 km/s². A real Earth, with its own constants and thrust read as m/s², cannot be used. The derivative should take all of these values from the engine it is given. The program's existing results must stay bit-for-bit the same.

Right now equations_du_mouvement reads mu_terre when it builds the gravity term k = -mu / |r|². It reads g0 for the mass flow isp·g0. It adds F/m straight to the km/s² gravity, so N/kg counts as km/s². Every other input already comes from the propulsion argument. The header comment even calls mu_terre the only shared thing read. That makes the engine the obvious place for the model, and the neighbouring code is moving the same way: conique_de, conversion_etat, propulsion_partagee and the orbit helpers now take a modele_terre. So I read terre = moteur.modele and use terre.mu and terre.g0.

For the units problem I multiply each F/m component by terre.facteur_poussee before adding gravity. Another option would be to rescale the thrust vector F once, before the loop. I don't want that, because F passes through poussee_dans and may be used elsewhere in its own units. Putting the factor on the acceleration keeps the conversion exactly where the mixing of units happens. The program's Earth has a factor of 1, which is exact: x·1 rounds to x. With each product wrapped in A::f, the derivative stays bit-identical for the existing model. The only exception is whatever checking A::f does on the new intermediate value. A real model would use 0.001 to read N/kg as m/s². The mass flow is left as is, because isp·g0 is already in the engine's own g0 units.

Other code has to match. In chiffres_du_tir, delta_v has to come out in km/s with the same factor, and it now uses the moteur's modele for energies and orbits. A test should check two things. First, the program's model still gives the same trajectory and mass as before. Second, a model with a factor of 0.001 and its own mu gives the acceleration expected from the real constants.